When a 990 return is saved on close after its e-file was prepared, nothing tells the preparer that the data has changed since. The submission waiting to go out may no longer match the return. The preparer should be warned at that save to prepare the e-file again before it is sent.

In T990Return::CanClose the save branch has two outcomes. If the load failed, it warns that changes were not saved. Otherwise it calls SaveDataFile(-1) and says nothing about a prepared submission. The e-file side now keeps a digest of the data each prepared submission was made from. The shared EFileChanged helpers compare it and tell the preparer once. The other save paths (the 1120-C close and both menus' mnSaveClick) call TellOfChangesSinceEFilePrepared just before saving, so the 990 close should do the same. That means wrapping the else branch in braces, adding the call before SaveDataFile, and including EFileChanged.h.

The call goes before the save. The helper probably records a "Changed" mark on the history row, and the save should then write that mark. It must not run on the load-failed path, since nothing is saved there. The fedefile test already pins down the behaviour: the message appears once, it clears when an entry is taken back, and acknowledged submissions or rows without a digest never count as changed. A 990 close-path check would only confirm the message appears.